The server's event loop can stall for up to five seconds whenever another process, such as `brevin user`, holds the profile's lock. Every profile read and write waits that long under one fixed patience. The server should wait only a moment and then carry on. The command-line tool can keep waiting longer, because a short stall costs it nothing.

Right now every lock on the profile, whether a reader's shared lock or the writers' lock, tries until a fixed five-second deadline in the implementation. That is fine for `brevin user`, but the server takes the same path on its loop. A lock held elsewhere, or one stuck there, freezes the whole server for as long as it is held, up to that bound. I want the patience to belong to each ProfileFile object. It will be a setter and getter with a default of 5000 ms, kept in a member and passed down to LockWhole, ReadSnapshot and TakeWriterLock in place of the file-level constant. A single global switch would not work: the command-line tool and the server share this code but need different waits.

The behaviour past the deadline stays as it is. A read goes on without the lock, which is acceptable because a writer fills the spare file rather than this one. A write fails. The server will set a few milliseconds. The delivery queue's worker profile has to copy the same patience, since it is a separate ProfileFile on the same path.

A separate need in this header is a way to list the hidden lock and spare files that sit beside the profile. I will also have it return their paths.

Tests should check three things. The default stays 5000 ms. A short patience makes a read return promptly while another process holds the write lock. A write fails within roughly that patience.